Several problems with mailbox operations. An automatic check of a mailbox that is already listed has no way to read only the messages the list lacks. It should take the server's unique-ids and fetch headers just for the new messages, leaving the caller's list untouched unless the whole update succeeds. With a pipelining server, the status trace shows the QUIT sent last rather than the command whose reply is being read. Removal reports count DELEs the server never answered as "not tried". Without unique-ids, they miss that other hands deleted messages. They also print "1 messages" and "them" for single messages.

Today checkStep drives CheckCommands, which walks message numbers 1 to last and pipelines a LIST (when the size is unknown) and a TOP n 0 for each, then QUIT. That suits a full check. An automatic check of a mailbox we already list should not re-read every header. I want an updateStep that does STAT and UIDL, pipelined where the server allows it. It then asks messages::numbersNotListed which numbers among the first toList the list does not stand for, and runs LIST/TOP only for those. Rather than duplicate the pipelining logic, I give CheckCommands a second constructor taking a vector of numbers. number_ becomes a position into it, and the actual message number is looked up per step. When no vector is given, the old behaviour is unchanged. The whole-listing shortcut (pop3ListAll when count is at most kWholeListingFactor times what we read, lock-step only) carries over. A malformed listing just clears the sizes.

The update must not touch the caller's list. Results go into a MailboxUpdate: byUniqueIds, the server's uniqueIds map for a later merge, and the arrived entries. Each entry is built the way the check builds them, with account tag, number, size, unique-id and the shared flag from ServerIdentities, and runs through the filters. The record gains compared and update pointers. updateMailbox clears arrived unless the result is Completed, so a cut or cancelled update brings nothing. Without usable unique-ids no numbers are computed, and only byUniqueIds=false tells the caller a whole check is needed.

The status trace: with pipelining, sendAhead pushes everything through QUIT before the first reply is read, so the status line ends up showing "QUIT\r\n" while TOP 3 is still being read. I wrap sendAhead in sendAheadShowing. When the session pipelines, it sets the status line to the command whose reply comes next, such as "TOP 3 0". Both checkStep and updateStep use it. The existing test that expected "QUIT\r\n" must now expect "TOP 3 0".

In removeStep, a broken session after DELE was sent currently bumps notReached, but those messages were tried and simply never confirmed. I add an unconfirmed count for both places and include it in the endedEarly condition for a cancel. The report gets its own line saying the server keeps them and they stay marked. Separately, in the branch without unique-ids, I note the count the caller knew before (*record.mailboxMessages) at the start. When the new count is known, mailboxChanged is set if it is smaller, or if any listed entry's number exceeds it. The report mentions this only when no changed count already says so.

For wording, core::countOf and core::verbFor replace the hand-built plurals. howMany, "keeps the N message(s) it/they", "it/they could not be told apart", "refused to delete it/them" and "stays/stay marked" all agree with the count. The checkReport line for a mailbox listed as none now says the preferences are set to list no message.

Tests should pin down several things. Updates by pipelining and by lock-step (with one whole LIST) read only the missing message. An update cut during TOP returns BrokeOff with nothing arrived. With no unique-ids, byUniqueIds is false. The trace status should read "TOP 3 0". The report should say "keeps the 1 message it". The MainWindow side (listOutdated_ caption, per-account mailbox counts) is being adjusted alongside, and I should look over how it consumes mailboxChanged.